The public API's per-key rate limit is kept in each process's memory. With a PostgreSQL store shared by several service processes, every process grants a key its own budget, so the effective limit grows with the process count. The limit should hold for the service as a whole.

Today register_v1_routes always builds PublicApi with a MemoryRateGate on svc.clock. So each process keeps its own token buckets per key. The header comment already expects that a gate kept in the store could replace this without touching the routes. On SQLite there is one process, and memory is fine. On PostgreSQL, several processes can share the store, and a client that spreads its calls across them gets several budgets.

I am adding a StoreRateGate next to MemoryRateGate. It is a thin adapter over core::RateLimits (svc.rate_limits). It prefixes the key with "api:" so API buckets don't clash with other users of that table. It also turns per_minute into per_second and keeps burst as it is. I choose between the two gates on svc.store.dialect(). I don't always use the store gate, because that would add a store round trip on every request even for SQLite, which gains nothing from it. The ternary needs an explicit unique_ptr<RateGate> on one branch so both branches have the same type. A test should check that, on postgres, two gates over the same RateLimits draw from one shared budget, and that the Retry-After they answer matches what the memory gate would answer.